When a picture starts to show and is then found damaged part-way through loading, it still appears at the top of the recent-files menu. The previous picture comes back on screen, but the menu does not reflect this. A damaged file that never really opened should leave the recent list, and the picture that returns should be listed as the newest again.

Right now RecentFiles subscribes to PictureOpener::whenShown and acts only when the callback reports opened == true. In that case opened() reads m_opener.shown(), builds the entry (with the PDF dpi when there is one), puts it at the front with withOpened, and rebuilds the menu. A picture is listed as soon as it starts to show. If loading fails half-way and the opener falls back to the earlier picture, the callback probably fires with false and we ignore it, so the broken file stays first in the list. To fix this I keep m_lastOpened, the path exactly as it was listed last, and clear it at the start of opened(). On the false branch I remove every entry whose sameFile key equals that path's key, store the list, rebuild, and then call opened() so the picture shown again goes back to the front. Matching on sameFile and not on raw strings deals with paths that differ only in form. If m_lastOpened is empty, I skip the removal and only re-list what is shown. opened() already returns early when nothing is shown.

I add the member and its declaration to the header. A test opens older.png, then whole.png, waits for the loading indicator to hide, and then opens a JPEG that is cut in half. It expects exactly one message, the canvas back at 30×20, and the menu listing whole first and older second.